Every picture given to a window is decoded as soon as it is loaded, even when the window is not on screen yet. That costs memory and may pick the wrong density before the screen is known. Decoding should wait until drawing. A missing or empty file must still fail at once, and opaque pictures should take less memory.

Today `loadPictureFile` does two jobs in one pass. It checks that the file exists and is not empty, calling `fatal` if not, and then decodes it. `Picture` keeps `m_source` and `m_file` and gets a decoded pixmap straight away. To defer decoding I need the checks on their own, so I am moving them into a separate `checkPictureFile`. Then `LoadPicture` on a hidden window can still stop with the same missing or empty message, and `missingPictureIsFatal` keeps holding, without reading any pixels. Deferring the checks as well would push the error to some later paint, which is worse. Decoding probably happens from a const accessor such as `pixmap()`, and that is where the density-specific file gets chosen. So `m_file` has to be `mutable`.

The loader also gains a compact form for opaque images: RGB32 is converted to RGB888, three bytes a pixel. Because of that, the cache bound drops to 192 kB and still holds as many pictures. A test should check several things. Before the window is shown, `hasPicture` is true, `decoded` is false and `pictureFile` is the path. After exposure, the picture is decoded, the pixmap has depth 24, its pixels match the source, and a picture loaded again while on screen is decoded at once.